When a picture is too large at its own size and gets switched to a fitted size, or when RLE or LZ77 compression would have made the record bigger so the pixels are stored as they are, the user is not told. Both front ends should report these outcomes in the same wording.

This file collects user-facing strings that both front ends share, like kOutOfMemoryText and kNotRegularFileReason, so the wording stays identical wherever it appears. Right now nothing there covers two silent outcomes. One is a picture that is too large at its own size and is switched to a fit size when chosen. The other is a record where RLE or LZ77 was asked for but would have come out larger, so the pixels are stored uncompressed. I am adding two constants with comments next to the existing ones instead of letting each front end write its own literal. The fitted notice ends at "fitted to" because the box, such as "160 x 160", is appended afterwards. I mention FittedNoticeText and StoredUncompressed in the comments. Those helpers, or whatever composes the final messages, probably still need to be written or checked, and so do the call sites in both front ends.

A test should check that the composed fitted notice reads "Too large at its own size: fitted to 160 x 160", with exactly one space before the box. It should also check the uncompressed message. The constant text "stored uncompressed: smaller" suggests that a comparison or size follows, and I need to confirm where that tail comes from. Finally, the test should confirm that no notice appears when compression actually helps or when the picture already fits.